The root page knows every feature by name: mail, sharing, time tracking, templates, trash, the times and tasks panes, task badges, team invitations, owner buttons and recurrence. It includes each one's headers and wires each by hand. Any feature change, or a build without one, means editing this page. We want the root page to be a plain host. The app's composition decides which side panes, banners, overlays, task-page sections, context-menu entries and shared-list behaviour exist, and the root page only gives them places to go. What users see and do should stay the same.

Today RootPage pulls a long list of feature headers and builds each feature itself. In buildListPage it fills the badge counts from deps_.badges, wires mail through attachMail and the timer through attachTimer, which opens the timer comment sheet with a coroutine. It builds TasksPaneWidget options with the sharing roads, adds lazy side panes for due, trash, templates and times, follows deps_.pendingFocus, attaches the timer badge and adds the team invitation strips. openDetail then sets canTrackTime, canUseRecurrence, the mail port, owner buttons, the recurrence assignee reset and media, each behind its own check. The page is the real composition root for features, and that is the problem. The composition belongs in the app host, which already builds the sharing and teams attachments.

My plan is to hand the page two things. The first is deps_.ports, the ListPorts already filled by the host. The second is deps_.features, which carries declarative hooks: panes (each a page axis, a build function and a followsShared flag), onListBuilt callbacks that get a small set of roads, detailSections to apply to the task page, a sharing bundle of std::function members and a changes pointer, askTimerStart, makePartnerStrip and contextEntries. The page offers places and its own state: addOverlay, addBanner, stopTimer, goToTask, refreshList and resync for things laid on the list, and a RootPaneContext for panes. That context holds the host, save, openDetail, userId, sharedTasks, the pane services taken from the ports, and the list dependencies. I could keep the per-feature pointers and only move the wiring code into helpers. The page would still include and name every feature, though, so nothing would really be decoupled.

Several behaviours have to survive the move. The sharing refresh used to call tasksPane_->refresh(). Now it walks panes_, which hold only the built panes that asked to follow shared tasks. Because panes are lazy, a pane that has never been shown is not refreshed, and that matches the old null check on tasksPane_. The session's timerRunning now reads deps_.ports.timer.tracker. followTimer keeps its subscription, so the snack still moves for the badge, while the badge itself comes from a feature through the overlay road. askStart is set only when both a tracker and askTimerStart exist. It passes the current root, so the empty-task or empty-root handling has moved to the feature. isSharedContext now also needs liesIn to be present. placeSharedSection bails out unless both strips and rows exist.

In openDetail, foreign shared tasks still get none of the features' sections. That matches the old rule of no mail, owner buttons, recurrence or timer on foreign tasks. For the user's own tasks, a DetailSectionRequest carries the node, the root, signedIn, canEdit and the start and stop timer roads, and detailSections.apply sets the options and deps. Media is passed as nullptr to the page directly. The files section presumably now sets it, and I need to check that it does.

The badge refresh subscription and the pendingFocus follow-up leave the page too. They are expected to come back through onListBuilt, using refreshList and goToTask, and their returned parts are kept in featureParts_ so they live as long as the page. I need to confirm the host registers both. Also, the context-menu entries are copied into deps_.list.contextEntries before the list is built, so both menus read them.

Elsewhere, the host has to build RootFeatures: the panes with their previous options, the timer badge and invitation strips placed via onListBuilt, the detail sections, rootSharing and rootListPorts. The tasks pane should read timer and mail availability from its services, with mail also needing the host's loaded profile. Tests should pin these down: a page with empty features builds with no panes or banners; a pane flagged followsShared is refreshed on a sharing change only after it is built; detail sections are never applied to foreign tasks; and the timer-running session flips when the tracker changes.